Tabbed windows today are separate top-level windows laid over one another at the same frame. They are not one window with a tab bar. The work is to make grouped documents real tabs of one window. Because of that, the end-to-end test for new windows opening and cascading within the screen no longer describes what happens. It should check that new documents opened one after another land as tabs of a single window that fits within the screen's available area. It should then check that each tab moved out to a window of its own from the menu still cascades a step from the last and keeps its info bar in sight, even when the saved frame for untitled windows would push it off the screen.

The test as it stands sends newDocument: four times. Each time it takes the new document's firstWindow, treats it as a top-level window, and waits until that widget is visible and its windowHandle is exposed. It then checks that the four windows cascade within the available screen, with the saved frame for KVXDocument placed near the bottom so that a naive placement would run off the screen. Once grouping makes these windows tabs inside one group window, firstWindow is a child widget. Its windowHandle is not the one that gets exposed, and the four documents no longer have four frames to compare, so both the wait and the cascade check stop making sense.

I'll keep the cascade check, since that is the behaviour worth protecting, and route the test through the new model. The exposure wait becomes a small onScreen helper. It checks that the widget is visible and that the windowHandle of its window() is exposed, which works whether the widget is a tab or a top-level window. After the four newDocument: calls I expect one group. WindowTabs::isGroupWindow must hold for tabs.first()->window(), and tabbedWindows(group) must equal the four tabs in order. The group's frameGeometry must also lie inside the available rect. That last check matters because the saved frame was chosen to push things off the screen, and the group window has to obey the same limit.

To get separate windows again, I send moveTabToNewWindow: through ActionRouter with each tab after the first as the target. That goes through the menu's action path rather than calling WindowTabs directly. After each move the tab must be a window itself and on screen. The windows list then starts with the group, which is left holding the first tab, followed by the three moved tabs. The existing loop that compares each frame with the one before it, and checks that the info bar is visible, then runs over windows that came from a real user action. This shows that moving a tab out places the new window by the same cascading logic and not at the group's frame.

Edge cases to watch: the last move leaves the group with a single tab, and whether it stays a group window is probably decided elsewhere. The frame comparison should not depend on that, so I use the group's frame as it is. The group checks also need the window_tabs header to be included. The onScreen and isWindow assertions in the loops carry the loop index so a failure points to the step where it happened.